When a file fails, the summary only gives whatever error the conversion engine produced. A file that is not a video at all should be reported by what a quick look at the source found, such as "the file is not a video", so users understand why it failed. Lengths found by that early look should also be kept.

Right now JobQueue::setState always stores the reason it is given, and an entry knows its source length only when setDuration is called. The session is about to look at sources in small batches in the background, before their turn comes. Each look yields a length, or what is wrong with the source. Those results need to land in the queue. I'll keep the fault on the Entry as sourceFault rather than overwrite reason straight away. Two orders are possible: the look arrives before the file fails, or after.

To handle both, setLooks writes reason directly when the entry has already failed. setState, whenever it moves to Failed and a fault is present, uses that fault in place of the engine's reason. When it moves to any other state it takes the given reason as before. A length from the look fills durationMs only when it is still 0, through setDuration, so the batch counting stays right. Ids missing from the queue are skipped, and each entry that is updated gets a touch of its row. A test should pin down that a non-video source reports "the file is not a video". A genuinely failing video should still report its own, different reason.